Loading countries from the country CSV files accepts any number in the technology level, production point, war economy, upkeep modifier and winter/mud weather columns. These values feed multipliers and per-turn sums, so a malformed or hand-edited row with an absurd figure can carry huge values through the game's arithmetic. Such values should be held to ranges a real game can reach. Each value that has to be pulled back should leave a warning naming the file, the line and the field, so the scenario author can find and fix the bad row.

Right now LoadCountries copies these columns into cPanstwo exactly as parsed. The seven TechLevel entries come straight from LeadingInt. PP comes straight from LeadingDouble. WarEconomy, UnitUpkeepCostModifier, WinterBattle, WinterMove, MudBattle and MudMove are LeadingDouble results cast to float. SocialUnrest is the one field that already has bounds: an inline ternary keeps it between 0 and 100 without saying anything. The problem is that levels multiply bonuses and points are added up every turn. One bad cell can therefore produce huge values in later arithmetic, and for the float fields it can overflow the cast.

A shared ClampedValue helper is being added alongside for ints and doubles. It returns in-range values unchanged. Otherwise it picks the nearer bound and logs a WARNING with the path, the line, a description and the original value. The city and relations loaders are switching to it as well. I want the country loader to do the same, not to add more silent inline ternaries like the one on SocialUnrest. The warning is what lets an author find the broken row, and passing path and line is cheap because the loop already has both. Dropping the whole row would cost too much here: a country row carries dozens of fields, and one out-of-range number should not remove a nation. I leave SocialUnrest as it is.

The ranges I choose are these. TechLevel gets 0 to 100, and its label names the level counting from 1, matching how a player would count the columns. PP gets plus or minus 1e9. The float modifiers get plus or minus 1e6, which fits easily in a float. I allow negatives for the modifiers and for PP because a scenario may well use penalties or debt. One edge case matters: a NaN fails both comparisons in the double overload, so it comes back as lo with a warning and does not slip through. Infinities from overlong numbers are caught too. Other numeric columns such as DP, SMP and STP still probably need the same review later.

A test should load a row with a tech level of 150 and one of -3 and see 100 and 0 stored, each with a warning naming the right technology number. It should check that a PP of 1e12 becomes 1e9, and that a NaN modifier becomes -1e6. It should also confirm that in-range values pass through bit-for-bit with no log line.